A compute call near the GPU's memory limit can fail with an out-of-memory error. The failure comes from buffers kept and grown by earlier calls, even though a fresh backend would fit the same call. The backend should recover by freeing the per-call memory it holds and retrying. It must not drop the loaded model weights.

Right now the DPA-4 model holds three per-call device buffers: range_flag, active_flags and type_indices. A forward pass keeps them for the next pass. The only code that frees them is destroy_dpa4_model, which also frees the block slots and the weights. So the backend has no way to give back this memory without throwing the whole model away. The backend needs exactly that. When an allocation fails, it wants to free everything a call keeps, including these buffers, and then rerun the call from a state as lean as a fresh backend's.

I'll move the three releases into a local helper. destroy_dpa4_model will call that helper, and a new release_dpa4_call_buffers(holder) will call it too. The new function does nothing when the holder has no model, and it is noexcept, so it can be used inside the backend's noexcept release path. The DPA-4C model gets its own matching call that frees only its type indices.

A test should check two things after the release. The weights should survive, so dpa4_model_cutoff and the next compute give the same results. The call buffers should be rebuilt without errors on the next forward pass.